Map info and monster definition files saved as UTF-16 with a byte order mark are not read as UTF-16 today, so their text probably comes out garbled. Both byte orders should decode correctly, and the seed inputs should cover such files, including malformed ones.

Right now DecodeTextFile recognises only the UTF-8 mark. It strips that mark if present and tries DecodeUtf8. If the input is unmarked and not well-formed UTF-8, it falls back to BytesToText. A UTF-16 file starting with FF FE or FE FF fails the UTF-8 check and goes through that fallback. The result is probably mojibake full of NULs. I will branch on the two UTF-16 marks before the UTF-8 handling and pass the rest of the bytes to a UTF-16 decoder with the matching byte order. I won't guess UTF-16 from unmarked bytes, because that is ambiguous, so only the mark decides. One side effect: a UTF-32LE mark also begins with FF FE, so such input would be taken as UTF-16LE. Callers that currently test only for the UTF-8 mark probably want a shared helper that knows all three marks, and they still need a look.

The new seeds should cover the awkward cases in each byte order. The little-endian seed has CRLF, an embedded NUL code unit and a high surrogate with nothing after it at the very end. The big-endian seed has a newline and a trailing low surrogate with no high surrogate before it. A test should check that both decode without throwing and that the unpaired surrogate produces a replacement character rather than corrupting the text.